The test suite's raw client keeps its own copy of loopback socket code: an address parse, a connect loop that retries until a deadline, and a send loop that handles partial writes and EINTR. It also defines a polling wait helper. The suite's shared loopback peer helpers already connect to and send on loopback sockets, and other tests use them. The raw client should use those helpers too, so there is one definition of how a test connects and sends. It should then stop taking a connect timeout that only its own retry loop used.

Today RawClient::connect parses the address with inet_pton and opens a fresh socket on each attempt. It retries every 10 ms until the caller's timeout passes. Only when a connect succeeds does it set fd_, reset the decoder, clear held and clear closed_by_peer_. RawClient::sendBytes loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative return. kvtest::connectTo and kvtest::sendAll in loopback_peer.h do the same jobs for the fault tests, so the suite has two versions of this code. That is why I'm routing the raw client through the shared helpers rather than polishing its private loop.

Connect becomes close(), then fd_ from connectTo, then the same state resets, returning fd_ >= 0. One difference: on failure fd_ now holds whatever connectTo returned, and the decoder state is reset anyway. I need to check that close() and the rest of the class treat any negative fd_ as "no socket", and whether connectTo retries or waits at all. If it doesn't, callers that relied on the old timeout to ride out a slow-starting server will need their own wait, probably on the server being ready first. The Millis parameter goes away, so the declaration in raw_client.h and every caller that passes a timeout must change. waitUntil leaves this file as well. I have to find who still calls it and either point them at an equivalent or drop the call, and remove its declaration and the now-unused includes.

sendBytes now copies the bytes into a std::string for sendAll. That is acceptable in tests. I should still confirm that sendAll returns true for an empty buffer, as the old loop did. Tests should pin down that connect to a listening camera succeeds and then exchanges a request, that connect to an address with nothing listening returns false, and that a large multi-packet send arrives intact.